Creating a valve in a network takes one id, two node ids and six numbers in a row: diameter, length, roughness, minor-loss coefficient, elevation and position. The red-level call and the valve factory put these numbers in different orders. A swapped argument still compiles and quietly builds the wrong valve. Valve data should travel as one grouped value with named fields, in the same order everywhere, so each number can be labelled at the call site. The calculation tests that build valves need to keep working against this new form with the same data.

Today a network valve is created with TRed::AddValvula(tipo, id, nodo1, nodo2, diametro, longitud, rugosidad, coefMenores, cota, posicion). That is ten positional parameters, and six of them are doubles, so the compiler cannot catch a swap. The factory makes this worse: TControlValvula::CrearValvula takes coefMenores, rugosidad, longitud, diametro, cota, posicion and then the two node ids. That is nearly the reverse order. Anyone who moves between the two calls, or between the red and the factory, has to recount arguments by hand. The AddValvula overload that converts an existing tube already passes a long list to CrearValvula, and a mistake there would only show up as wrong hydraulics.

I am introducing a plain aggregate of valve parameters. Its field order is id, nodoInicial, nodoFinal, diametro, longitud, rugosidad, coefMenores, cota, posicion. Both TRed::AddValvula and CrearValvula will take it, and production callers such as the INP reader and TControlRed fill it with designated initializers so every number is named. I keep the old red order on purpose. A named-field builder or a set of setters would also work, but an aggregate lets callers use designated initializers at no cost. In the tests, a short braced list keeps the existing values meaning exactly what they meant before.

That choice is what makes this test file easy to update. Each test call like AddValvula("VRP", "V", "E", "N", 0.2, 100, 1e-4, 0, 0, 100) becomes AddValvula("VRP", {"V", "E", "N", 0.2, 100, 1e-4, 0, 0, 100}). The positional braced form fills the same fields in the same order, so diameter, length, roughness, minor losses, elevation and position are unchanged. None of the expected heads, flows or friction values in these tests should need to move. The tests cover the reducing, flow-control, regulation, general-purpose, check, breaker and sustaining valves, plus the hundred-and-fifty-reducer case and the near-zero-resistance case. Designated initializers would be clearer, but they would bloat dozens of short test lines for little gain. The test fixture for the factory does use named fields, because its old order was the confusing one.

There are a few compile-level edge cases to check. The braced list contains integer literals such as 0 and 100 for double fields. Inside braces a narrowing check applies, but these are constant expressions that convert exactly to double, so they are accepted. In PropositoGeneralYCheque the length comes from a variable, longitud, so that variable needs to be a double or the braced form will be rejected as narrowing. In the loop test the id and node fields are built with "V" + sufijo, which yields std::string and should initialize the string fields directly. The overload AddValvula(tipo, tuboID) still exists. A nine-element braced list cannot become a std::string, so overload resolution should still pick the new overload, but the build will confirm it.

Beyond this file, the red now replaces the old tube through a shared ReemplazarArco helper instead of inline bookkeeping plus PasarVertices. The INP reader, TControlRed and the valve factory test all move to the grouped parameters. Any other caller of the ten-argument AddValvula or the old CrearValvula signature also has to be found and converted, because the old forms go away.

These tests should pin down that results are unchanged: the same equilibrium heads and flows as before, for every valve type. The factory tests keep checking the existing validations through the grouped parameters. These are an unknown type code, equal start and end nodes, and a position outside the tube length. Each of them must still leave no arc behind in the graph.